Capacitor values at or above 1000 µF come out in mF ("4,7 mF"), although the standard values are written as "4700 µF" everywhere else in the program. They should stay in µF. The 5-ring resistor code with tolerance "keine" should produce no rings, because four rings there would read as a 4-ring code.

The comment on formatValue today names the capacitance ladder as pF, nF, µF, mF, F. So a value such as 4700 µF is reported as "4,7 mF", which clashes with how the standard series is written elsewhere, as "4700 µF". I want to drop mF from the ladder so µF carries on up to F. I also want to note the sub-Ohm case ("0,47 Ohm") in the comment. The implementation has to match. "4700 µF" has two significant digits, so it stays within the format's limit. A test should pin down that 4700 µF formats as "4700 µF", that 0,47 Ohm keeps its decimal comma, and that 0 still gives "0 Ohm".

For the ring code, "keine" currently just leaves the tolerance ring out in both variants. A 5-ring code without its tolerance ring has four rings, and those would be decoded as a 4-ring code with a different value. That is ambiguous, so I make the 5-ring result empty in that case and keep the 4-ring behaviour as it is. Callers that show the rings probably need a look so they handle an empty result. Tests should cover "keine" with digitRings 2 and with digitRings 3.